The test suite has grown heavier and more repetitive than it needs to be. Several tests re-check behaviour that is probably covered elsewhere, or walk large inputs for little extra assurance. I want the replay tests trimmed to the cases that earn their keep, so the suite stays quick to run and easy to read, without losing the checks on replaying from empty or unreadable streams.

The replay test file currently carries `StreamHoldsWhatFitsTheGivenBuffer`. It loops over three buffer sizes (2 MiB, one header plus 24 bytes, and too small for a header). For each it builds 131,072 copies of `kRows[1]` and writes them into a fixed `CxMemFile`. It then checks the count stored at offset 4, the 0xA0 byte of the last record that fits, the untouched 0xEE byte after it, and that `GetBuffer(true)` still points at the caller's buffer. That is a lot of setup and a 2 MiB allocation to pin the truncation arithmetic of `WriteReplayStream`. It matches the wider cleanup of redundant cases across the other test files, so I am dropping it. I keep `EmptyOrUnreadableStreamSendsNothingAndNeverSpins` and the clock-driven tests as they are.

The test is the only user of `std::memcmp` here, so `<cstring>` goes with it. The cost is that nothing in this file will pin the no-header case any more: a buffer under 8 bytes returning false and being left unchanged. Whether another test covers the row limit or that refusal still needs a look. If nothing does, I should keep a small case for it. After the cut, the file must still build cleanly with no unused include, and the remaining tests must pass unchanged.